The simulated Posnet printer used in tests and in simulation mode has no memory. It answers "scomm" with a fixed transaction state of "0", and it cannot report receipt numbers. It also has no way to act out a command that the printer performs while the reply is lost. Because of this the driver cannot be tested for recovery after a lost reply or for confirming which receipt was printed. The simulator should behave like a real printer here: it should track the open transaction, number its receipts, and support losing a reply to a chosen command.

Right now `print` acts only when a command succeeds, and it only collects form or fiscal lines and daily reports for the output. Nothing in the simulator knows whether a transaction is open. The "ts" value comes from the default "scomm" script, and scripted replies are the only way to vary it. A test that wants to find out what the driver does when "trend" was carried out but its reply never came back has no way to set that up. A plain timeout reply is no help, because it stands for the printer not acting at all. So I'll rename `print` to `carryOut` and have it model the printer's state. "trinit" opens a transaction. "trend" and "trcancel" close it. "trend" also increments the receipt counter and adds a "PARAGON NR" line to the printout. Then `addState` fills in "ts" for "scomm" and "bn" for "scnt", but only where the scripted reply leaves those fields empty, so tests that script "ts" explicitly keep working. The default "scomm" script loses its hard-coded "ts". The driver fixture's script does too.

`loseReply` queues a command name. In `Receive`, if the last command is in that queue, the printer carries the command out and returns an empty reply. Each queued entry applies to one send only. I'll expose `transactionOpen` and `lastReceiptNumber` so tests can see the printer's true state. The driver now sends "scnt" before "trinit", so the expected command sequences in the tests have to change. A test should check that the first receipt is number 1. Another should check that a lost "trend" reply still gives the receipt a number, and that the driver handles the unknown outcome correctly.